A regex search whose pattern is an alternation of plain literals, such as ERROR|FATAL|panic, should be as fast as a search for a single literal. At the moment only single literals get a fast pre-scan, so a common log-hunting query is much slower than it needs to be. The wanted outcome is that the lines holding any of several literals are found in one pass over the text. Results must match exactly: the same lines, columns and lengths, searching forward and backward, in 8-bit and UTF-8 documents, with and without case matching.

The byte scanner already fast-filters for one literal. Each literal becomes a PairPattern: two offsets, k1 and k2, each with a ByteSet of up to three bytes (a, b, c). The sse2 and avx2 namespaces define per-width helpers such as Folded16, Folded32 and Folded64, which test blocks for one byte, and then include the shared kernels file. An alternation has no single pattern to scan for. Running one pass per literal would read the text once for every branch, which throws away the gain the filter is meant to give.

I want to scan all of an alternation's patterns together, with a small fixed set of register comparisons per pattern. The key is the test (x | fold) == want. It matches exactly one byte when fold is zero, or two bytes that differ in a single bit. That covers both cases of an ASCII letter. It also covers a blank and a zero byte, which differ only in bit 0x20; this matters because an 8-bit document shows a zero as a blank. A three-byte set cannot be expressed this way, so the conversion has to be able to fail and send that query down the existing path.

I keep this conversion in a small struct. Its Of method walks b and c, skips repeats of a, and keeps one other byte. It returns false when a third distinct byte appears, or when the two bytes differ in more than one bit. For a one-byte set, fold is zero and the power-of-two check still passes. Its Has method gives the same test as a scalar check on one position, for tails and for the portable plain path. That path also serves as the reference the vector forms must agree with.

The kernels file is shared across instruction sets, so each vector namespace must supply the same small vocabulary. That means Vec, HitMask, VecBytes, Splat, Bits, and a Hits template. Hits takes Fold as a compile-time flag, so that an exact-byte place skips the or instruction. Defining LCX_ANY_VECTORS around the include lets the kernel code compile the multi-pattern scan only where these helpers exist. Bits has to widen the movemask to 64 bits: the SSE2 result is cast through uint16_t so the sign does not spread, and AVX2 reuses Mask32. A static_assert ties MaxAnyPatterns to 8, because the implementation has one case per pattern count and would break silently if the limit changed. Other code still needs work, probably the kernels file itself, the dispatch that chooses this scan, and the regex literal extraction that hands over the alternatives. Alternations with more literals than the limit must keep working through the old route.

The test has to show that every filtered result matches running the engine on every line. It should cover forward and backward searches, ANSI and UTF-8 documents, and agreement with PCRE2. The literals should overlap, share prefixes, differ only in case, and sit at line starts and ends, across 64-byte steps and across block seams. The test should include the zero-as-blank case and a final line with no line end. It should try exactly eight literals and then nine, so both the one-pass route and the fallback are exercised.